An open record form does not notice when another window or writer changes its table. It keeps showing stale values until the user moves, and the user can edit over a record that is no longer what it shows. Forms should pick up such changes by themselves, but only once they are idle. Typed text must never be lost, and an open question must never be disturbed. The generic forms and the group form should share one way of handling browse, edit, add, save, cancel, delete and moves, and should reach the main window without depending on the shell directly.

Today CMyFormView does everything itself. makeControl builds each widget from a FormField: pick-list edits with their known lists and F7 resolve, multi-line edits, and date and time pickers where 1899-12-30 means "no date". The widgets are kept in m_controls. moveAndRefresh drives moves through a CRecordSet member pointer. EnableControls, DoNewMask, RefreshPosition, DoBeforePost, DoAfterPost, DoNewDefaults, ShowValues, ReadValues and AfterUpdate are the form's own virtuals. The group form repeats the same record life by hand and asks the record set's GetEditMode to decide whether it is editing. Neither form listens for writes made elsewhere, and the .cpp files include app/MainFrame and SpawnMDIChildWnd only to place their frames.

I will split this into two parts. A CFieldBinder builds and holds the controls from m_definition.fields, so control() asks the binder. A CRecordStateMachine owns the record's life and calls back a CRecordSteps interface. CMyFormView inherits that interface protected, and its hooks become overrides. I add ConfirmCancel and ConfirmDelete so the machine can ask the cancel and delete questions through the form; the 60003 and 60002 strings stay with the form. The group form gets the same machine over its own record set, so its isEditing and the form's can both come from the machine. I prefer this to adding a notifier listener to each form's own move code, because that would copy the change handling twice, next to two diverging copies of the edit logic.

The change notifier fires while another writer is still inside its write. Refreshing at that moment could re-enter a record set mid-write, overwrite what the user is typing, or pull the record out from under an open question. So onDataChanged only appends the DataChange to m_changes, and takeInChanges runs later, once the form is idle. The idle test is the same one CDeferredMoves already uses for show-record and new-record requests. If m_changes is already non-empty, a take-in is already queued, so a burst of changes gives one refresh, not many. To know which changes concern it, the machine needs the table name. tableOf strips the square brackets from GetDefaultSQL, turning "[Person]" into "Person". A default SQL without brackets passes through unchanged, and I should check that every form's record set really uses the bracketed form. The group form passes "Group" directly.

Order of construction matters. m_binder and m_machine must be declared after m_recordSet and m_definition, because the machine takes *m_recordSet and the binder reads m_definition.fields. The machine also receives *this as its steps while the view is still being built. It must not call back in its constructor, and I need to confirm it doesn't.

Other files follow. CallerLink moves from forms to platform, so every include of it must be updated. CFrameServices gains OpenNewWindow, FrameOf, PlaceFrame, FitFrameToView and SavedPlacement, so forms can place and fit their frames through frameServices() instead of calling the child frame directly. The main frame must implement all five, and any test double of CFrameServices has to grow with it. In the group form, each button handler now runs inside a CDeferredMoves command with reportDbErrors, so changes wait while its question is open.

Tests should pin several things. A change by another writer while the user edits leaves the typed text alone and shows up after save or cancel. Several changes in a row give a single take-in. A change arriving while a cancel or delete question is open waits for the answer. Browse, edit, add, save, cancel and delete behave as before on both the generic form and the group form. Whether changes to other tables are ignored depends on how the machine matches the table, and a test should pin that down too.